A stream whose schema lists several images can't be read as one scene today. The streaming image reader only deals with a single image, so a client facing such a container must either settle for one image or juggle several readers and place them by georeference itself. Opening such a stream should give one reader that shows the images as a georeferenced mosaic. For a given scene, it should fetch data only for the images that overlap it, and it should report best quality only when every overlapping image is complete. Request-size and quality settings should still apply.

Right now the streaming reader is built around one image. It initializes from a server connection and asks for the schema, whose reply is an "eorx"-tagged block with a big-endian length. It then fetches blocks for the one image that schema describes. When the schema holds more than one image body, nothing splits it into per-image readers. Nothing ties those readers together spatially either, so a scene that spans two images can't be served.

The fix I want is this: when the schema lists several images, the reader builds one sub-reader per image, places each by its georeference, and joins them through the existing mosaic filter. I want that instead of requiring callers to open each image on their own. That path would push placement and scene clipping onto every client, and the mosaic filter already knows how to combine georeferenced inputs. I also don't want to fall back to the first image, which would quietly drop data. The reader should expose the mosaic so callers can tell they're in this mode.

Each per-image request has to reach the right image. In the test I route on the message id that the request carries, so id 1 goes to the second image's server and anything else goes to the first. That matches opening the second file with index 1. It probably means the reader has to stamp each image's requests with that image's index, and I need to check how the request writer fills that field today. For a scene, only the sub-readers whose bounds overlap it should fetch. Best quality is true only when all overlapping sub-readers say so.

Several edge cases follow. Max request size and quality threshold need to be stored and read back the same in mosaic mode, and probably passed down to every sub-reader. The cache calls, writeData and readData, don't have a clear meaning for a set of images yet. Rather than write a partial cache, they should fail with VX_ERR_NOT_IN_MODE. A scene that touches only one image must never trigger a fetch for another. I need to look at how the scene's rectangle is tested against each image's extent, so that images which merely touch at an edge, like the two in the test that meet at x = 48, don't get pulled in by a scene that ends well short of that edge.

For the test I encode two single-band 48×40 images with georeferences at upper-left (0, 40) and (48, 40), so they sit side by side. I serve each from its own file server, and a small connection merges their schema replies into one container and dispatches fetches by id. It counts fetches per image. I use scratch files and bound every fetch loop at 200 iterations so a stalled reader fails instead of hanging.

The test should check several things. The mosaic is present after initialize. The request-size and threshold setters work. Both cache calls return VX_ERR_NOT_IN_MODE. A scene at (2, 2, 30, 30) reaches best quality while only the left image is fetched. Right after that, the whole 96×40 scene is not yet best quality. Fetching for it then reaches best quality and fetches from the right image.